The 188-byte transport packet size is declared again and again across the codebase. The file-based DVB stream reader takes it from the realigner class, hardware dispatch does the same, and the base renderer, the source renderer and the service recording each keep their own local copy. Tests and a fuzz target use a bare name for it. This makes it easy for the copies to drift, and it ties unrelated code to the realigner just to learn a packet size. Every user should take the size from one shared transport-stream definition, and the behaviour should stay exactly as it is.

The stream reader defines a file-local kPacketSize by reading TPacketRealigner::kPacketSize. It uses that value to size kReadBlock at 348 packets, to choose the stride for non-m2ts files in Tune, to append one packet at a time to batch_, to flush once kBatchPackets packets have built up, and to turn batch_.size() into a packet count for DispatchPackets. The realigner itself hard-codes 188 and 0x47. Several other places declare their own `constexpr size_t kPacketSize = 188`. The value is the same everywhere, but it has no single owner.

The realigner is a consumer of packets and should not be the authority on their size. So I'm taking the constants ts::kTSPacketSize and ts::kTSSyncByte from the packet header, ts/TSPacket.h. The realigner will include that header and define kBufferSize and kSyncByte in terms of those constants. I'm dropping TPacketRealigner::kPacketSize entirely rather than keeping it as an alias. A leftover alias would invite new code to keep reaching through the realigner, and if any user is missed, the build failure will point straight at it. I'm also not keeping a local alias in this file. Writing ts::kTSPacketSize directly makes it obvious that the value is shared and not something specific to this file.

In this file the change is purely one of naming. The m2ts/mts check still picks 192, and everything else gets the 188-byte stride. The read block stays at 348 packets. The batch threshold and every division by the packet size keep their current meaning. The PCR pacing path still dispatches whatever is in batch_ before it waits. The realigner's auto-stride detection and Flush compare against the same numbers as before. Beyond this file, TDVBHardware::DispatchPackets and DispatchLocked have to change, along with the renderers and the recording, which drop their local constants. The tests and the fuzz target that relied on the unqualified name must now see kTSPacketSize, probably through the same namespace. Any other user of the realigner's old member still needs a look.

No new test is needed, because nothing should change in behaviour. The existing tests are what matter here. The realigner tests should still recover 188- and 192-stride streams, the capture tests should still split the sample files into whole packets, and paced playback should still deliver batches the same way. The real check is that the build compiles with the old member gone.